The options page has a single Volume entry, so music and sound effects cannot be set apart. The controls page lets a player give each game key only a keyboard key, which leaves someone playing with a pad alone stuck with fixed buttons. Wanted: separate music and effects levels; a game key on the controls page that also accepts a pad button, refusing one already in use or one the program keeps for itself; the pad's Back cancelling like Escape; and reset restoring the pad's buttons too. The frame option should now default to on. The page's tests should hold all of this.

Today the page's table runs Window scale, Fullscreen, Scaling, Volume, Mute, Language, Frame in fullscreen, Controls, Back. KitOptionVolume steps by 10 between 0 and 100. The frame defaults to false. On the controls page each game key's line shows only its keyboard key's name, and waiting for a key ends only through keyPressed, where Escape cancels. Reset to defaults looks only at values.keys and resets only the keyboard map.

The page is changing in step with the rest of the kit. KitOptionEffects sits right after KitOptionVolume with its own values.effects, starting at 100 and stepping the same way. Volume is relabelled as the music's level, and the frame is now "Frame around field" and on by default. KitOptionValues gets a KitPadButtonMap pads, and padButtonPressed does for pad buttons what keyPressed does for keys. While waiting it ends the wait. Pressing the button the key already has clears the word and changes nothing. Anything else goes to values.pads.assign, which probably writes the refusal text into word. Reset now also looks at and resets pads, and each line reads as the key name, two spaces, "pad " and the button's name.

I am leaving keyPressed alone and giving pad buttons their own entry point. Folding buttons into key codes would mix two numbering schemes. A press on the pad's Back should still cancel, and the header comment says it arrives through keyPressed(Escape), so I need no separate cancel path.

In the step table test, an Effects row stepping Left four times from 100 should read "60". Because the frame now starts on, the Frame row must expect "Off" after one Choose. After Choose on Volume does nothing, moving Down one lands on Effects. Choose there must also report -1, and Volume must still read "100" so the two levels are shown to be apart. In the controls test, the expected values become "W  pad dpup" and "Down  pad dpdown". Those are the default pad names as the other file's SDL name test suggests, so the comparisons still hold.

A new test walks to the controls page and gives Enter pad button 1, East. It checks that the change names KitOptionControls, that the map holds it, that the line reads "Enter  pad b", and that Enter's keyboard key stays at kitGameKeyCode. It then moves to Space and tries East again, and then button 6, Start. Each press must return -1 and leave Space at kitPadDefaultButton. The hints should read "pad b is already Enter" and "pad start is the program's own button", which probably come from the pad map's assign, so I still need to check that it words them exactly that way.

The edge cases follow from that. Escape while waiting ends the wait, and a pad button pressed while not waiting must give nothing, because padButtonPressed returns early when !waitingForKey. Reset must report a change even when only the pad map differs, and then leave values.pads.isDefault() true. That matters here because the keyboard map was never touched in this test, so the old check on keys alone would have missed it. The hint wording while waiting now mentions the pad button and Back. No test asserts on it, so it can change freely.